Test fixtures that swap the executable path or command line for a fake one can only reset to the real values afterwards. Whatever override was active before is lost, so nested or scoped overrides cannot restore it. Each setter should hand back the value it replaces.

Right now setExecutablePathOverride and setCommandLineOverride just assign into their static optional and return nothing. The only way to undo them is to pass std::nullopt, which drops any override an outer fixture had set. ProgramRun's destructor does exactly that for each service. A test that nests one fixture inside another, or one that sets a command line in start(), has no way to put back the previous state. I want both setters to return the replaced optional. Then a generic scoped-override holder can store that value and restore it on destruction, the same way the window-frame and shell-open setters are being reworked. std::exchange does the move-in and move-out in one step, which is why I include utility.

The header comment and declarations need to match the new return type. Existing callers that ignore the result still compile. In ProgramRun, the overrides become members so they unwind in reverse order. The later call to setCommandLineOverride in start() can discard its return, because the member override puts the original back at the end of the run. A test should set an override, set another, and then check that restoring the returned value brings back the first one, not the native text.